A long-running command can be stopped in order with Ctrl-C or SIGTERM: the first signal cancels the modem, stops the listener and keeps the rows already done, and a second one ends the program at once. Other ways of asking a program to stop skip all of that and kill the command abruptly. These are a terminal that goes away (a closed window or a dropped SSH connection), Ctrl-\ on POSIX, and Ctrl-Break on Windows. They should get the same orderly first stop and the same immediate second stop. The header comment should describe the wider set.

Right now InterruptScope installs OnInterrupt for exactly two signals. On Windows it does this with std::signal and keeps the old handlers in gPreviousInt and gPreviousTerm. On POSIX it uses sigaction with an empty mask and no SA_RESTART, and saves the old actions in two sigaction structs. The destructor puts those two back and then clears gStop and gContext. So a SIGHUP from a vanished terminal, a SIGQUIT from Ctrl-\, or a SIGBREAK from Ctrl-Break still get their default action. The process ends mid-command, without the orderly cancel that the first Ctrl-C gives.

I could add two more named "previous" variables per platform, but that scales badly and is easy to get wrong in the restore path. Instead I'll keep one constexpr table of stop signals per platform: SIGINT, SIGTERM, SIGBREAK on Windows, and SIGINT, SIGTERM, SIGHUP, SIGQUIT on POSIX. Next to each table goes a parallel array of previous handlers sized with std::size, which needs the iterator header. The constructor loops over the table to install, and the destructor loops to restore. Because the previous handler sits at the same index as its signal, each one goes back exactly where it came from. The destructor's loop can wrap the platform #ifdef, since only the call inside differs. The sigaction setup itself stays the same: the same empty mask, flags of zero and OnInterrupt, so blocking waits still wake up on any of the new signals.

OnInterrupt already handles "first asks, second ends at once" without caring which signal arrived. It probably needs no change, but I should check that its second-signal path restores or re-raises correctly for SIGHUP and SIGQUIT, not only SIGINT. The header comment needs to list the new signals. A test should send each of the new signals during a scope and check that the stop callback runs. It should also check that a second signal ends the process, and that after the scope ends every signal has its earlier handler back.